Frame captions such as "ARAÇ SAHİBİ" lose the dots of Ö and Ü when drawn in bold. The startup comment blames the shipped bold Tahoma face, which misleads anyone who revisits the font choice. The captions should keep every Turkish accent, the comment should give the true reason for loading only the regular face, and the font loading should be easy to extend to more faces.

Right now prepareApplication builds a fixed list of two Tahoma paths: the mended copy in the fonts folder beside the executable, then Debian's wine copy. It registers the first one that exists and loads, and sets tahoma. The comment says the bold face drops Turkish accents. That diagnosis looks wrong. The dots vanish in the QGroupBox title drawn in bold, so the frame captions are moving to a bold QLabel placed over the frame edge with a little top margin. The honest reason to skip the shipped bold face is that it barely looks bolder than the regular face at these sizes, while a bold synthesized from the regular face reads as bold. The comment needs to say that.

I'm turning the flat path list into an outer loop over face file names and an inner loop over folders. Then a face can be added later without listing every path by hand. The break only leaves the folder loop, so each face takes its first usable copy, and the executable folder still wins over the wine folder. For now the face list holds only tahoma.ttf, so behaviour stays the same, including the !tahoma fallback. A test should confirm three things: the local copy is preferred, the wine copy is used when the local one is missing, and bold captions with Ö and Ü keep their dots.